The everyday unit test run for the settings code is slowed and made environment-dependent by a few heavy tests. These are a ten-thousand-section file read, a locale test that shells out to localedef, and a 20000-round randomized write check. The regular suite should stay quick and hermetic.

Three tests stand out in the settings suites because of what they cost or need from the host, not because of what they check. TenThousandSections builds and parses a file with 10000 sections. IniNumberTest.IgnoresTheLocalesDecimalSeparator runs localedef through std::system, sets LOCPATH and switches the process-wide locale with setlocale. It skips when localedef fails, and it restores the old locale only at the end, so an early failed EXPECT does not leave the German locale in place. WriteTest.RandomFilesKeepEveryOtherValue runs WithValue and FindValue over 20000 seeded random files. The rest of these suites are small table-driven cases.

I am taking these three out of the regular suites rather than shrinking their sizes in place. Smaller sizes would still leave the subprocess and the global locale change inside the fast run. Their properties are worth keeping, so whether they move to a separate, slower target still needs a look.

Once the locale test is gone, the number test no longer needs clocale, cstdlib or the temp_dir header. The ini_text test no longer needs random. The settings read/write test still uses TempDir in KeepsTheFilesMode, so its helpers stay.